For the giant outlines, the ones at the maximum vertex count with some 10^8 pixels and chords around 10^4 long, checking a point that sits near the centre but off the axes is far slower than it needs to be. Each quarter of the outline is scanned on its own, even though the point's mirror images across the axes lie almost on top of it. One quarter's scan should be able to settle the mirrored quarters as well whenever that is sound. The answers must stay exactly the same: which chord passes the point, and at which offset, is measured and reported as it is today.

Today a scan of chords j0..j1 within a quarter turn flags the chords whose bounds (firstLo, secondHi, and ChordMayPass with dx = sx·px, dy = sy·py) may pass the point. It tests those chords through FewOffsetsFour or PassingOrMirror, and on success calls Scanned and then ScannedMirrors. ScannedMirrors only does anything when mirrors_ is nonzero, that is, when the point lies on an axis and is its own image. A point off the axes therefore gets nothing marked beyond the quarter actually scanned. The other three quarters each need their own scan, although near the centre of a huge outline their chords barely differ in what they decide.

The idea is that chord i passing the point's image across an axis is the same as the mirrored chord passing the point. So while scanning one quarter I can also test the point's images, with sign-flipped px and/or py, against the same chords. If none passes, the mirrored ranges can be marked scanned for those images. I will keep the images a scan carries in a member, images_, using the same bit meaning as mirrors_ (1, 2, 4), and decide it per scan in ImagesAlong. The bounds have to hold for every image, so the per-chord bounds widen. On each axis V − P is at most |V| + |P|, so dx and dy become −|px| and −|py|. P·E can move by up to 2(|px||Ex| + |py||Ey|) with |E| ≤ 2 s r, which gives a shift of 4 s (ap·rxHi + aq·ryHi), padded slightly and plus one, added to the first/second bounds and to ChordMayPass's slack.

Widening only pays off where it barely changes which chords get flagged. I gate it on several things. mirrors_ must be zero and n must equal kMaxOutlineVertices, with oneCount_ set and filled_ clear. The widening times 16 must fall below 2s²·lo², which roughly stands for the chords' products at the centre. The images, like the point, must lie more than a pixel outside the part's box on both axes. I also require that the previous scan found no passing chord, tracked in lastShown_. Where chords do pass, a scan finds one quickly, and carrying images would only widen its bounds.

The testing paths all need the images. FewOffsetsFour becomes a template on Images, so the common path pays nothing. It runs PassesFour for each image bit and records the first offset and image per lane. It counts work times one plus the image count and measures the mirrored chord index from MirrorChord. PassingOrMirror hands off to MirrorPasses with images_ when images are carried, and MirrorPasses takes the image mask as a parameter in place of reading mirrors_. In the exact per-offset path, ChordFor reports whether the scan's cosines served. Only then do the chord's vertices, mirrored, match the image's, so ChordPassesAt can be given the image point directly. Otherwise I fall back to MirrorPasses with Vertex's cosines. ChordPassesAt gets an overload that takes the point explicitly.

ScannedMirrors takes the image mask it should mark, either images or mirrors_. The pending-mirror replay applies only when that mask is mirrors_, since pending entries are queued only for an on-axis point. images_ must be reset to zero right after ScanChords so that later code sees the ordinary state. lastShown_ is updated from every chord scan.

Tests should pin down that results are unchanged on giant outlines with the point slightly off centre. The same passing chord index and offset must be measured with the images carried as without, including when the passing chord lies in a mirrored quarter, which exercises MirrorChord's index. One case should use the non-turned fallback. Another should check that on-axis points (mirrors_ set) behave as before.